In window mode there is no way to give the simulated microphones a recorded clip from the command line. Scenarios can set sound sources, but interactively the microphone rows (B, L) have nothing file-based to offer. Users want to name a WAV file on the command line, as `--wav FILE`, so they can test recordings against real audio.

ParseOptions walks the arguments and uses the `value` helper for options that take a value, such as `--screenshot`, which fills `out.screenshot`. The window path copies fields from Options into WindowOptions before calling RunWindow. I am adding a `soundFile` string to both structs and copying it across in main. In this parser I need one more branch for `--wav` that reads its value into `out.soundFile` in the same way. A missing value should return false like the other value options, which probably reports the reason through `value`. I am not checking here that the file exists or is a WAV. That check belongs where the window actually loads it, and probably goes through Controls::SetSoundSource, which can fail with a reason.

The help text needs a line that says this is window-only and ties it to the microphone rows B and L. In headless mode the option is parsed and then ignored, and scenarios still use their own `sound ... wav` steps. A test should pin down three things: `--wav x.wav` ends up in `soundFile`, a bare `--wav` with no value fails, and the other options still parse.